When the program gets a request to end (SIGTERM) while it is still starting up, it treats this as a failed start: it exits with code 1 and logs "Programul a fost oprit in timpul pornirii." A requested stop is a normal shutdown, not an error. It should exit with code 0 and log "Semnalul SIGTERM a fost primit; programul se inchide."

Today a SIGTERM that arrives after the database connection is made, but before start-up finishes, counts as an aborted start. The test for the start-up options shows this. For each set of arguments it waits for kConnected in the chosen folder's vortapl.log. Then it terminates the process and expects exit code 1 and the "oprit in timpul pornirii" line. A service manager or a user who sends SIGTERM is asking for an orderly stop. A non-zero exit makes that look like a crash and can set off restarts or alarms. So the signal should be reported for what it is, and the exit should be clean.

I want one outcome for a termination request: log that SIGTERM arrived and the program is closing, then return 0. I don't want a separate failure path that only applies during start-up. The signal can arrive at any point in start-up, and the test pins one point, right after connecting. I'll update that test so that every option combination, the current folder included, expects exit 0 and the new log line. The lock-folder checks that follow in the loop stay as they are.